When a TCP link to the multiplexer drops, the program shows a "TCP Connection lost" message box and does nothing more. The user then has to reconnect by hand. We want an opt-in "Reconnect automatically" setting, remembered between runs, that keeps retrying the lost link and shows progress in the status bar instead of a modal box.

Today TMainForm::message turns NoResponseText into an error, then switches on the kind. So a lost TCP link ends up as a dialog through m_dialogs, and the user reconnects manually. The session reports the loss with the text "TCP Connection lost". I am naming that text TcpLostText in the header and comparing against it in message(). That way the session itself stays untouched. When chbReconnect is checked and the session is no longer open, I hand the text with a full stop appended to startReconnect and return early. A message box there would sit in front of a window that has already reconnected. The isOpen check stops a stale message from a link that is open again from starting a retry loop.

The rest is around it. There is a checkbox in the UI struct, and it is saved through TSettingsStore. Unchecking it stops the retry. A status-bar label counts down, driven by a QTimer at 1000 ms, and a test can shorten the tick. FormClose also stops the retry. The settings test should pin down that the checkbox starts off and round-trips as Reconnect=true.